Converting a large tree repeats the same folder look-ups for every file. Each file resolves the tree root again, and in sub-folder output mode it re-checks that its output folder stays inside the tree and apart from its sources, even when many files share one folder. On big trees this costs many needless path resolutions. A run should look each folder up once and reuse the answer for the folder's other files, in both the single-threaded and multi-threaded command-line paths.

Right now RunJob builds a ConvertExtras per file with outputFolder, treeRoot and sync, and ConvertToFile resolves the tree root and checks the sub-folder for each file. The engine side now accepts an optional per-run cache through extras.folderChecks. It holds resolved roots and keys of the form output folder, tree root and source folder that were already found inside the tree and apart from their source. A cache that is not attached means the old uncached behaviour. The batch runner already keeps one cache as a member. In this file I need to create one and hand it to every job. The cache has no locking, and the header says it is used by one thread at a time. So rather than one shared cache with a mutex, each worker lambda in the threaded path gets its own FolderChecks. Each thread resolves a tree root at most once, with no contention. The serial path gets a single cache for the whole loop. RunJob takes it as a reference and sets the pointer on extras.

One edge case: a folder moved or relinked during the run keeps what was found for its first file. That is the documented trade-off. A test should convert several files in one folder with a sub-folder output, both with one thread and with several. It should check that the outputs are unchanged, and that a sub-folder leading out of the tree or into the sources is still refused.